The PDF print object and several helpers mix two naming styles. Some private helpers and shared string utilities use snake_case, such as draw_page_number, draw_text, twips and str_to_int_def, while the rest of the code uses PascalCase. The names should follow the PascalCase convention throughout, so the code reads consistently and call sites are easier to find and search for. Behaviour must not change.

In this file, DrawPageNumber does nothing when the trimmed page format is empty. Otherwise it formats the counter, places the text at page_x_ or by left, center or right alignment, draws it, and then restores the font. PageListMatches parses page ranges with str_to_int_def. Those names, like draw_text and twips, are the lower-case exception in a class whose public methods (SetFont, TextWidthTwips, PageNumberText) are already PascalCase. I am renaming them in place. I am not adding aliases or wrappers, because a pure rename keeps the logic identical and leaves no second name to drift.

The rename has to be done everywhere at once, or the build breaks. That means the private declarations in the class header (twips, in_range, resolve_y, write_at, draw_text, draw_region, draw_page_number, end_page, run_handler) and their definitions and callers, including the watermark drawing. It also means the shared utilities str_to_int_def and split_any, the fonts() accessor on the PDF file, and the process pidfd() accessor, which callers elsewhere use. trim stays as it is for now. There is no behaviour to test here beyond a clean compile and the existing tests passing; page number placement and page-list matching should come out unchanged.